The settings dialog's General page takes the version it shows from an internal library version constant. The library's public header now states its version as major and minor numbers. The dialog should show that same public version, so that the version users see and the version programs build against cannot drift apart.

Right now VersionText builds the label from kLibraryVersion, which comes from unlha32/settings/library_version.h. It splits that value with /100 for the major part and %100 for the minor part, and pads the minor part to two digits with a zero. The C interface file no longer includes that header and uses the public header's macros instead. Keeping the internal constant only for the dialog would leave two sources for one number. So I drop the include and format UNLHA32_VERSION_MAJOR and UNLHA32_VERSION_MINOR directly.

The padding has to stay as it is, with width 2, base 10 and a '0' fill, so that minor 0 still reads "1.00" and not "1.0". I also need to confirm the macros actually reach this file. Probably they come through unlha32/api/unlha32.h, and that still needs a look. The dialog test should keep checking that the label reads 1.00. Its static_assert should tie that text to major 1 and minor 0 rather than to kLibraryVersion.